JSON reports describe the current sample set only through its summary: count, fastest, median, slowest and spread. Two things are lost. The individual samples cannot be read back out, so later analysis cannot re-derive or check the numbers. Nothing records how a driver_run produced the set, that is its parallelism, repetitions, measuring time and warm-up as actually used after defaults. Each JSON report should carry the raw samples of the current set, in order, and a "run" object whenever that set came from driver_run and has not changed since.

Today `render` summarises `current_sample_set()` and passes either that summary or null to `write_report_json`. The report layer knows nothing about where the set came from, so it has nothing to say about a run. The settings driver_run works with, after its defaults are applied, live only inside the driver while it runs and are gone once it returns.

The driver should tell the report layer which merged set it made current, along with the settings it used. The report layer then has to decide, at each report, whether the current set is still that one. Comparing pointers alone is not enough. The caller can add to the set after the run, and a different set can sit at the same address, as a reused stack buffer would. So I will record the pointer, the count and an FNV-1a fingerprint over the samples, and emit "run" only when all three still match. Adding a flag to SampleSet would be simpler to check, but it would change a type callers allocate themselves, so I keep the record on the report side. The JSON writer takes a bundle of everything that follows the report's own items: the params, the summary, the set for "raw", and the run.

The raw samples go in the "samples" object as pairs of [elapsed_us, iterations], in set order. Every sample is included, even one with zero iterations that the summary ignores. The "run" values must be the effective ones. An enough of 5000 is raised to 10000, a negative warm-up becomes 0, and a repetitions value of -1 or 0 means one sample per worker.

In this driver test I want a helper that switches to JSON, captures one report and switches back. It should take the last line, since a context line may come before it, parse it, and flatten "run" into key=value text, or "-" when it is absent. The test runs with parallel 2 so the merged set has two samples, and checks the exact run text and that each raw pair equals the merged set's samples. It then selects a hand-built set and expects no run. Reselecting the merged set should bring the run back, and adding a sample to it should make the run disappear. A second run with a negative warm-up and zero repetitions pins down the normalised values. The test also frees the first merged set, which the caller owns.

Beyond this file, the JSON report tests need updating. The samples object gains a sixth member, "raw" should list a zero-iteration sample, and a hand-made set should produce no "run". The params support that goes in alongside needs its own ordering and escaping tests there.